Exporting a Short still does nothing but show the toast "Exporting Shorts is not available in this version yet." Users who have cut a Short cannot turn it into an MP4. The export should render the Short with ffmpeg, report progress and be cancellable. When ffmpeg is missing, it should fail with the same "not installed, install it with …" sentence the app already gives elsewhere, so users see one consistent message whichever feature needs the tool.

Today `run(name, arguments)` does two things up front in one body. It looks the tool up with `find`. If the tool is missing, it throws `Fail` with an install hint: "sudo apt install ffmpeg" for ffmpeg, "Homebrew" otherwise. After that it sets up a log file in the temp directory and runs the tool. Beside it sits `ended`, which waits for a `QProcess` to stop. It treats `finished`, or `errorOccurred` with `FailedToStart`, as the end, because Qt never emits `finished` for a program that cannot be launched.

The export render needs a different process setup from `run`. It reads progress lines from standard output, can be cancelled, and writes to a temporary name that is renamed into place. So it cannot simply call `run`. It does still need the same lookup with the same user-facing failure, and the same safe wait for the process to end. Copying the lookup and the sentence would let the two drift apart. Instead I will split the lookup and throw into a `require(name)` that returns the program path. `run` will call it, and the render code can call it too. I will place `ended` after it so both helpers sit together as building blocks. Callers outside this file will probably need declarations for `require` and `ended` in the header, and I still need to check that. `run` keeps its `program` as an optional built from the returned string, so the code after it is unaffected.

Edge cases matter here. A missing tool must throw before any log file or process exists. `ended` must still return at once when the process is already `NotRunning`, and must still not hang on a launch failure. A test should pin down that a missing ffmpeg gives exactly the same sentence through `run` and through the export path. It should also check that awaiting `ended` on a program that fails to start completes rather than waiting forever.